The clock's alarm and hourly time signal go wrong when wall-clock time does not run smoothly. Setting the clock back, or the end of summer time, can probably make the alarm ring twice in one day and repeat a time signal. An alarm time that summer time skips never rings. An alarm that falls due while the machine is suspended passes silently, with no notice. The alarm should ring at most once per local day. A skipped minute should ring just after the gap. After waking from sleep, a recent missed alarm should ring at once and an older one should be reported as missed.

Today timeEvents reads only the local time of day from m_services.time.now(). When the minute differs from lastMinute, it asks the host whether the screen saver runs and gives the time signal if the time signal is on and signalDue allows it. signalDue requires lastMinute to be the previous minute and the second to be no later than kLateSignalSeconds. Nothing remembers which calendar day the alarm already rang on, or when the last signal was given. A minute that comes round again after the clock goes back therefore looks new. The alarm check probably matches the clock's hour and minute in the same way, so it repeats after a set-back and misses a minute that is skipped. A suspend is invisible to the code: the tick after waking only sees a later minute.

I want to keep real state instead. For the previous tick I will store its QDateTime, its local reading in milliseconds and a monotonic reading. The monotonic clock stands still in suspend. If the local clock advanced more than kSleepJumpMs beyond the monotonic one between ticks, the machine slept. I will compute the local reading myself from the Julian day and the milliseconds since midnight. That way no time zone is consulted ten times a second. Converting every tick to an epoch time would be the obvious alternative, but it costs a zone lookup each time. With my approach, the start of summer time just looks like a forward jump, which costs one extra alarm check. The alarm keeps an AlarmDay record, holding the date, hour and minute it rang or was reported for. That enforces the once-per-day rule, whatever the wall clock does.

For the alarm, I need the first real moment at which the local clock reads a given day and time. If summer time ends over that time, this is the earlier of the two moments. If summer time skips it, this is the end of the gap. I will find it by taking the zone offsets a day before and a day after, checking both candidates, and otherwise halving the interval in whole seconds. If the alarm's moment passed while the machine slept, it rings when it is less than kLateAlarmMs old. Otherwise the host's new alarmMissed hook is called. For time signals, the monotonic start of the last signalled minute is stored. A new signal needs at least kSignalSpacingMs since then. I use 59 s rather than 60 s so that a slewed clock does not lose a signal. After a sleep, that spacing is reset so the next minute signals normally.

Other code has to change too. The window needs to connect logind's PrepareForSleep(false) to a new wokeUp, so a recent alarm rings on waking instead of at the next tick. The tick still catches sleeps longer than a minute on its own. I am also adding stopAlarm, which ends a sounding alarm exactly as if it had finished itself. ClockServices' time source has to provide monotonicMs(); whether it already does needs a look. The window should probably implement alarmMissed with the scdmsg text.

Tests with a fake time source should check several cases. Setting the clock back across the alarm minute gives one ring. A repeated summer-time hour gives one ring, and a skipped alarm minute rings right after the gap. A short sleep past the alarm rings on waking, while a sleep past kLateAlarmMs reports the alarm missed. Setting the clock back across a minute start does not repeat the signal.